The MP4 writer handles two card problems badly. First, when the SD card is pulled while a writer on a full card is waiting for room, the writer keeps polling once a second for room on a card that is no longer there. That wait ends only when the recorder stops. Instead, the file should be left with its side index so it can be recovered at the card's next mount. Second, the direct (non-threaded) writer used for clip cutting keeps trying every later frame after the card has stopped taking data, and it gives no clear signal to the caller. It should report the full card once and refuse any further frames, so the cutter can drop the incomplete clip.

Today `wait_for_room` loops while the card is full. Each pass it flushes the side index with `cdr_mp4_side_flush(ctx, 1)` and then waits up to `CDR_MP4_ROOM_LOOK_MS` on the ring condition for `g_mp4_stop_waiting`. Nothing in that loop knows whether the card the file lives on is still there. A pulled card, or one pulled and put back as a different mount, keeps the thread spinning until the recorder stops. The writer module has no idea about mounts, but the recorder does: it can note the mount count when a segment is created and compare it later.

So I let the owner register a callback, `cdr_mp4_writer_set_card_gone`, taking the writer index and returning nonzero when that writer's card is gone. I store it in a `std::atomic` function pointer, which avoids taking `g_mp4_lock` just to read it. A null pointer means the check never fires, so callers that register nothing keep the current behaviour. In the wait loop I call it after the side flush and before blocking. That way the index is as complete as the card allows before I give up, and I return with a log line saying the file is left for recovery. I call it outside `g_mp4_lock` on purpose: the recorder's check takes its own busy lock, and I don't want to nest that lock inside ours. Passing a callback keeps the writer free of any SD-mount dependency, which is better than polling mount state from here.

For the direct path, `cdr_mp4_writer_write_frame` currently just returns whatever `sync_frame_to_mp4` returns. The cutter ignores that return value and keeps feeding frames. I make it return -1 at once when `card_full` is already set. When a write fails, I call `MP4FlushSamples` to see whether the failure really is the card refusing data. If the flush also fails, I capture `errno` straight away, set `card_full` under `g_mp4_lock` (the same lock other readers of it use), and log the reason once.

A frame error that is not a storage failure, where the flush succeeds, must not mark the card full. An invalid handle skips the check entirely. The header comment should describe the new way the wait can end. `<errno.h>` and `<atomic>` need including. The cutter has to check the return value and `cdr_mp4_writer_card_full`, then break and unlink the clip. The recorder has to register its check and route gone-card segments to the mount-time recovery.

Tests should cover these cases:
- A writer in the room wait returns within about one look period when the callback reports the card gone, and leaves the side index on disk.
- With no callback registered, it still waits until stop.
- In the direct writer, a simulated ENOSPC sets `card_full`, logs once, and every later frame returns -1 without touching the file.
- A failing frame whose flush succeeds leaves `card_full` at 0.